The Modalita1 test for capogioco and terni checks each result only loosely. It still passes if the list is empty, or if no climb ever reaches the covered row. It should pin the exact formations produced, so that a regression in the climb cannot slip through.

Today the test seeds GeneratoreCasuale with 5 and loops over the results of ElaborazioneModalita1. It accepts any formation that is either 30, 40, 50 with copertura 1 or 88, 89, 90. It never checks the copertura of the 88, 89, 90 case, and it does not check how many formations come back. If every climb missed, or nothing came back at all, it would still pass. The comment also speaks of a climb that "starts with" two numbers. That is probably too narrow, since a climb can meet them along the way.

I'd rather compare the whole result against an exact vector: {1, {30, 40, 50}} followed by {0, {88, 89, 90}}. I'll use a seed, 3, whose climbs take both ways, so the test shows that the scoring path and the fallback path both occur. This makes the order of the results and the count part of the contract. It relies on Formazione being comparable with ==, and on its fields being listed as copertura then numeri, which still needs a look. The closing check stays as it is: with QuantitaNumeri at 2 there is no terno, so the result must be empty.